Saving a report as PDF freezes the window until every page has been drawn, so it cannot be followed or stopped. Every file is also titled "同学录", whatever report it holds. Large reports should save while the window stays responsive, stop cleanly when cancelled, and carry the report's own name as the document title.

Today writePdf opens a QPdfWriter at 1200 dpi, sets creator "txl" and the fixed title "同学录", and falls back to 210×297 mm paper when there are no pages. It then renders every page in one loop. That call blocks the event loop for the whole document, and the title ignores the report being saved. I am removing writePdf from this file rather than splitting its loop here. Writing should instead follow the way ReportBuild already works, in slices from the event loop, probably with each page written as it arrives. preparePagedDevice stays, because the new writer still needs it to set up the page layout.

To bound each slice, frameTime has to be declared publicly instead of sitting in an anonymous namespace. ReportJob also gains a title, which serves as both the print-job name and the saved file's title. Cancelling has one trap. stopCancelled finishes the page in progress, and that page's sink may call cancel again. So cancel must run only once: stopCancelled sets m_cancelRequested, and cancel returns early when it is set. The callers that used writePdf still need a look.

Tests should check that cancel called from within the sink does nothing more. They should check that the PDF's title matches the job's title, and that an empty report still produces a valid file with sensible paper.